Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped constructor initializers and argument lists are broken in inconsistent ways. In the data-set file the lambdas passed to the IDbConnectionClient base, the WHERE-clause builder in KeyWhere, and the UPDATE column builder in WriteRow do not match what the formatter produces. The wanted outcome is that these files match the formatter's output, so that reformatting leaves them unchanged and real edits do not get mixed with whitespace churn in review. Behaviour must not change.

In the TDbDataSet constructor, the base IDbConnectionClient gets two lambdas that forward ConnectionClosing and ConnectionDestroying through a static_cast to TDbDataSet. The first lambda sits on the base-initializer line and overruns the width. The second is split across three lines. In KeyWhere, the statement that appends " WHERE " or " AND " plus the quoted key column and the ":pN" placeholder is one overlong line. In WriteRow, the update branch that builds "col = :param" wraps in the middle of the concatenation. None of this is a logic problem. It is layout that the formatter would rewrite differently, so each run of the formatter leaves noise behind.

I'll apply the formatter's layout rather than hand-tune it. In the constructor, the call breaks after the opening parenthesis and each lambda goes on its own indented line. In the two concatenations, the break goes after the compound assignment so the right-hand side fits on one line. Writing local string helpers or renaming to shorten lines would also fit the limit, but it changes code for a layout reason and would not match what the tool emits.

The same pass touches sibling files: TDbSQL's constructor, the table-values tab sheet, script registration helpers, transaction members and a packed-column struct comment. All of it is whitespace and line breaks. There are no token changes, so no new test is needed. The check is that the project still builds and that running the formatter again yields no further changes.